The interpreter class carries the whole front end today. The lexer, the scan-pattern reader and the statement and expression parser are all public members of it, and so is the parse-only state such as `aktfun`. Anyone who reads or tests the runtime has to wade through parsing code. The public surface also exposes entry points and state that only matter while a program is being read. I want lexing and parsing pulled out into their own unit that reads a program into an interpreter. Error numbers, messages and the meaning of tokens must stay exactly as they are.

Right now `Reca` declares `get_tok`, `get_zahl`, `get_text`, `init_scan`, `get_anw` and the term builders as public methods. It also keeps `aktfun` as a public field that records which function body is being parsed, and it has a private `einbinden` for includes. The lexer in this file reaches straight into the interpreter's members. It reports errors through `meldungen`, looks up names with `finde_fun` and `finde_globale`, creates globals with `neue_globale`, reads `var.size()` to get the new slot, and appends local names to `fun[aktfun].namen`. The scan-pattern reader pushes character sets into `mengen_`. The parser creates nodes with `neuer_term` and `neue_anw`.

The cause is simply that everything is one class. Parsing state and runtime state sit side by side, and nothing marks which part is only valid during `lies_programm`. I will move these methods onto a new `Parser` class that holds a reference `r_` to the `Reca` it fills. `aktfun` becomes parser state, because nothing at runtime should need it. I should still check every use of `aktfun` outside the parsing files before I drop it from `Reca`. The same goes for `tiefe_`, which `get_anw` already uses, and for `einbinden`.

I considered passing the interpreter pieces into each function as parameters. That would mean threading `meldungen`, `fun`, `var`, `mengen_` and the arena allocators through every call, which is noisy and easy to get wrong. Another option is to expose accessors on `Reca`. That widens the public API, which is the opposite of what I want. So I declare `Parser` a friend of `Reca`. The parser can then keep calling private helpers such as `neuer_term`, `neue_anw` and `mengen_` through `r_` without anything becoming more public. The function bodies stay nearly identical: each member access gets the `r_.` prefix, and a few lines rewrap because they grow past the line limit.

There are edge cases to watch. `get_tok` calls `get_zahl` and `get_text`, and `init_scan` calls `get_text`. All of these are now on `Parser`, so those calls resolve inside the class. `get_backslash` is a free helper that takes the message sink, so it now gets `r_.meldungen`. Order matters when the lexer meets an unknown name. It checks builtins, then functions, then the current function's locals, then globals. After that it creates a local if inside a function, otherwise a global whose index is the last slot of `r_.var`. That order and the index arithmetic must not change. The builtin-operator path still rejects a name that already exists as a global, with message 1562.

The rest of the work is a new header that declares `Parser` with its constructor taking a `Reca&`, the lexer and parser methods, `aktfun`, the depth counter and `einbinden`. `Reca.h` gets a forward declaration and the friend line, and loses the moved declarations. `lies_programm` probably has to construct a `Parser` over `*this` and call `get_anw` on it. Any test or builtin that called `get_tok` or `get_anw` on a `Reca` directly needs a look and will have to go through a `Parser` instead.

For tests, I want existing programs to parse and run with identical output. Error paths should keep the same numbers and texts: 1380, 1715, 1818, 1826, 1830, 1920 and the scanf errors starting at 5105. I also want a test that a variable first seen inside a function body lands in that function's `namen` and not in the globals. A name that is already a global must still resolve to the global. Finally, a nested include should still parse correctly after `einbinden` moves.